Before the installer asks for anything, it checks that the system has the libraries the app's main program needs. That check only reads the main program. It does not see libraries the bundle ships and finds through its own run paths, and it may load libraries while it runs. Nothing from the payload should be loaded or run before its seal is checked.

Also, when the install needs administrator rights and the destination folder is reached through a link, the copy, the seal check and the desktop entry should all use the same real folder. If that folder changes during the install, the install should stop with a clear message.

Today `check()` calls `mainProgram`, which reads `Contents/Info.plist` and then the whole executable as bytes, from a folder or through `ZipExtract::readEntry`. Both reads share a 512 MiB cap. It then passes those bytes to `SystemCheck::neededLibraries` and its result to `SystemCheck::missingLibraries`. The old system check pulls in `dlfcn.h`, so it probably resolves names by asking the loader, which can load code. It also only knows the program's direct needs. Libraries the bundle carries in its own folders and reaches through `$ORIGIN` run paths are either reported missing or never looked into, so their own needs are not checked.

I will reshape this around a read-only view of the payload's files that works the same for a folder or a zip. `mainProgram` then returns only the program's path inside the bundle, not its bytes. The plist is read through that view with its own 1 MiB cap, which fits a property list. The executable name still has to pass `Branding::isSingleComponent`. `SystemCheck::missingLibraries` takes the file view and the program path. It returns nullopt when the payload cannot be read, which keeps the "安装包不完整" error, and otherwise returns the missing list for `missingMessage`.

Opening files by path, rather than handing bytes across, lets the search follow the program into bundled libraries. It also resolves links inside the payload, so `$ORIGIN` is where a file really lies. Zip entries need to be listed with their kinds and link targets for that, so `ZipExtract` gains a `list`. I put a comment in `check()` saying nothing may run before the seal check.

The second part is `copyPrivileged`. Today it takes `QFileInfo(m_s.destDir).absoluteFilePath()`, so the staged path and the command are built from a path that may go through a link the user controls. The root shell does `cd -P` and `pwd -P`, but nothing ties that result back to what was asked, so the link could point elsewhere between steps. Afterwards, `verify()` checks `m_s.target()` and the desktop entry points at that same path. If the link moved, those no longer describe what root wrote.

So I resolve the physical path once, before the password prompt, and fail with `kCopyFailed` plus an ENOENT text if it cannot be resolved. That path becomes `dest`. The shell compares its own `pwd -P` result with it and exits with a dedicated status if they differ. I map that status to "目标文件夹在安装途中指向了别处，请重试", ahead of the pkexec 126 check. On success I record `dest/payloadName`, and a new `installed()` returns it, falling back to `m_s.target()` when no administrator copy happened. `verify()` and `writeDesktopEntry` use `installed()`. The header gains the member and the accessor.

Tests should pin down four things. A zip and a folder payload whose program needs a library shipped under an `$ORIGIN` run path are not reported missing. A genuinely absent system library is still reported. An unreadable or absent plist, or an executable name with a slash, gives the incomplete-package error. On the privileged path, a destination reached through a link installs to, verifies and writes the desktop entry for the physical folder. The generated command exits with the moved status when `pwd -P` differs, and the user sees the retry message rather than a generic copy failure.